When the searched frame is out of focus, the pose refinement fits it against the sharp model. On faint parts with few edges, such as a black plastic part under heavy sensor noise, this tilts the result by about a pixel. The reported precision still claims a tenth of a pixel, so the operator gets a confident pose that is wrong. Defocused frames should refine as accurately as sharp ones.

The refiner header holds per-level samples, radius, spread, the model's noise and a patch count, and Reset clears them. It has nothing that describes how the finest samples would look through a blurred lens. The samples sit on the model's steepest pixels, a fraction of a pixel beside each edge's middle. In a softer frame the flatter edge reaches the model's grey only further out. With few edges this does not average out, and the residuals read it as a lean rather than scatter. So I want the finest level fitted against the model softened to match the frame. A series of Gaussian-softened copies, least blur first, is built once in Build. Each copy carries grey, raw, spread and noise like the sharp samples, plus flank greys kFlank px either side across the edge, because the middle of an edge hardly changes under blur. The flanks need a per-sample unit direction across the edge, kept in m_across.

Reset and Build must clear both new members. Blur below kMinDefocus stays on the sharp model, and the copy is chosen again over at most kFocusRounds fits. The test blurs dark scenes by a sigma between 1.8 and 2.5 under noise. It checks that any pose reported as trusted lands within a pixel at the judged box's corners.